The live-window end-to-end test counts the colours on the emulated screen and in the captures taken while the picture is traced. Leaving out black (the sky, and the X server's background) is done by hand in one place after the counting, so any other count can quietly include black and let a mostly empty capture look like a match. Black should be left out wherever colours are counted, so every comparison in the test works only on picture colours.

Right now `count_colours` walks the RGB bytes three at a time, packs each pixel into a 24-bit value and bumps its entry in a `std::map`, black included. The test then takes the final screen's counts and calls `erase(0)` on them, with a comment explaining that black is the sky and the X background. That exclusion lives in the caller, so it only covers that one result. Counts made from the captures probably go through the same function and so still carry black, which is easy to forget when judging whether a capture "shows several of them over many pixels".

I'd rather have the function own the rule. Inside the loop I skip a pixel whose packed value is 0, and I move the explanatory comment onto `count_colours` itself. The screen's result can then be `const`, the `erase(0)` goes away, and the comment at the call site shrinks to saying these are the colours covering the screen at the end. Excluding black while counting is better than erasing it afterwards at each call site, because a caller can't forget it. Only exact 0 is dropped. Near-black pixels still count, which matches what the code does today. Nothing here depends on key order, so I switch `Colour_Counts` to `std::unordered_map` and swap the `<map>` include for `<unordered_map>`. I also bring in `<algorithm>`, which the rest of the test probably needs. I should check that none of the remaining code iterates the counts in a way that assumed sorted order.

The test still has to fail when no capture taken during the trace shows enough of the final picture's colours. Now it also can't pass just because a capture is mostly black, since black is never a key in any count.